The batch search pool raises TBB's process-wide allowed parallelism and holds that setting for the life of the process, so every other TBB user in the host program is affected. The pool should work within whatever limit the process already has, even if that costs one worker.

Today `batch_search_pool()` emplaces a `tbb::global_control` for `max_allowed_parallelism` at threads + 1 whenever the active value is lower. It keeps that control in the static `PoolSlot`. It then builds the arena with `caller_slot` false, so `worker_slots()` returns every slot. A library should not change a global scheduler limit for the whole program. The new `batch_pool_workers` comment also says that limit is fixed once TBB's scheduler has started, so raising it late may not take effect anyway. I drop the control and the `caller_slot` option from `NamedArena` (constructor, `create`, `worker_slots()`, the member). The pool then keeps one slot for an entering thread, which the waiting caller never uses.

`batch_pool_workers` becomes threads() − 1, or 1 for a one-slot arena, capped at allowed − 1 and never below 1. The header comments and the `NamedArena` docs must say the same. In the test, the check that workers equal the clamped online CPU count no longer holds, so it goes. What the test should pin down is that exactly `batch_pool_workers` chunks run at once.